The filtered-index paths of the dataset cursor drop error results. When rebuilding the filtered index after a filter is removed fails, nothing records it, so later operations can walk an index with missing entries. When attaching a filter fails and the rollback rebuild also fails, that failure is lost too. Result codes are about to become something the compiler will not let callers ignore, so this code has to decide on every dropped result. A failed rebuild should stay owed and be retried by the next operation, and out-of-memory should be reported the same way everywhere.

Today `CompletePendingRebuild` clears `removedRebuildPending_`, calls `RebuildFilteredIndex(FilterChange::kRemoved)` and returns nothing. If that rebuild fails, the flag is already false, so the cursor treats a partial filtered index as complete. `AttachToList` has the same gap in its rollback. When the rebuild after adding a filter fails, it removes the new handle from the list and rebuilds with `kRemoved`, but it discards both of those results. Only the original failure reaches the caller. If the second rebuild fails, the index is again left incomplete with no debt recorded.

`DBResult` is becoming a `[[nodiscard]]` class, so these dropped calls will stop compiling. That forces a choice at each one, and I want the choice to carry meaning rather than just silence the warning. For the rebuild paths, the honest answer is to keep the debt. `CompletePendingRebuild` will return the rebuild's result and set `removedRebuildPending_` back to true when it is not `dbr::kOk`. The rollback in `AttachToList` will set the same flag on failure. The existing pending mechanism already covers this: `DetachFilter` skips the resync while a rebuild is owed, and `AttachToList` folds an owed rebuild into its own. Reusing it is better than inventing another error state.

The `Remove` of the handle during rollback is different. The handle was handed out moments earlier by `add`, so removal cannot fail. I will drop that result on purpose with `IgnoreResult` and a comment saying why. The caller still gets the first failure, the one from the rebuild after the add. Separately, `Resync` elsewhere now returns a result that callers check. At the points here that only reposition and have no error to report, the calls become `Refind`, which is probably the variant that cannot fail. Both call sites should be checked against that assumption.

The two `new (std::nothrow) FilterList(...)` allocations only catch failure of the outer allocation. Anything the constructor allocates internally would still throw. Wrapping `std::make_unique` in `GuardAllocation`, as the table-parameter code now does, reports out-of-memory consistently and also covers `SetFilters`. The include moves from `dscursor.h` to `cursor.h`, and `alloc_guard.h` is added. Every caller of `CompletePendingRebuild` now receives a result, and each one needs a look to decide whether to propagate it. With nodiscard in place, the compiler will point them out.

Tests should force `RebuildFilteredIndex` to fail with `kRemoved`. After the failure, the pending flag should still be set, and the next attach or detach should retry the rebuild instead of using the stale index. A test should also make the post-add rebuild fail in `AttachToList`. The caller should get that first error, the new filter should be gone from the list, and a failing rollback rebuild should leave the rebuild owed. Finally, allocation failure while creating the filter list should return `dbr::kOutOfMemory` and should not escape as an exception.